Every time the registry hive file is modified, folded, or created when missing, the whole in-memory hive tree is deep-copied just so it can be stored in the new cached snapshot. The edited hive, or the snapshot's existing hive, is not needed anywhere else afterwards. For large hives this doubles peak memory and adds a full tree copy to every write, even when the write only appends a small record to the log. The cache should take over the hive that is already in hand. Behaviour, on-disk output and size limits must not change.

Right now `Modify` works on a local `Hive`, describes the change against the current snapshot's hive, and then passes the hive by const reference to either `WriteFile` or `AppendToLog`. Both end by building a fresh `Snapshot` and assigning `std::make_shared<const Hive>(hive)`, which copy-constructs the entire tree. `Fold` and `CreateIfMissing` dereference `current->hive`, which is already a `shared_ptr<const Hive>`, and `WriteFile` copies it again. So every write pays for a full copy, and on fold or create the copy is of an object that is already shared and immutable.

The cause is the parameter type. A `const Hive&` gives the callee nothing it can keep. I'll switch both `WriteFile` and `AppendToLog`, in the header declarations and in the definitions, to take `std::shared_ptr<const Hive>` by value. Then each call site decides what to hand over. `Modify` wraps its local hive once with `std::make_shared<const Hive>(std::move(hive))`, after `DescribeChanges` has used it and not before, and moves the pointer in. `Fold` and `CreateIfMissing` pass the existing snapshot pointer, which simply shares it. Inside, the snapshot assignment becomes `snapshot->hive = std::move(hive)`. I considered an rvalue-reference overload of `Hive` instead, but that would still need a heap allocation plus a copy for the fold case, and would not allow sharing the already-shared tree. Passing `shared_ptr` by value covers both cases uniformly.

Edge cases. In `AppendToLog` the early path that redirects to `WriteFile` when the projected size exceeds `FMaxSize` must move the pointer onward and return at once. Nothing after that may touch `hive`, and the code already returns. In `WriteFile`, the pointer has to stay intact through `FormatRegFile(FRoot, hive->Subtree(""))` and until the final assignment. If `HiveTooLarge` or `ThrowErrno` fires first, the pointer just drops, and the cache keeps its previous snapshot as before. Sharing the hive between the old and new snapshots in `Fold` is fine only because it is `const`. I should probably confirm that nothing casts constness away or mutates a snapshot's hive in place. In `CreateIfMissing`, `CurrentUnderLock()` returns a temporary `shared_ptr<const Snapshot>`, and copying its `hive` member out of that temporary is well-defined.

Nothing else should need to change. The only callers are inside this class, since the methods are private. The ordering in `Modify` is the one trap: the `make_shared` from a moved hive must come after `DescribeChanges` and after the record is encoded.

Tests should pin that results are identical. After `Modify`, the cached hive equals the edited hive, on both the append path and the rewrite path. After `Fold`, the file contents and the re-read hive are unchanged. The too-large refusal still throws and leaves the previous cache readable. A useful extra check: after `Fold`, the new snapshot's hive pointer is the same object as before, which shows the copy is gone.